Parsing a long JSON string is slower than it should be because the output buffer keeps regrowing as the text is decoded, once per doubling. The string parser should size its output buffer once, from how long the raw text is, and so skip those repeated reallocations.

Right now `parse_string` tracks a write position `w`. The `ensure` lambda grows `out` through `resize_and_overwrite` to the larger of double the current size and `w + n + 64`. For a long string that means a fresh allocation and copy at every doubling. The decoded text can never be longer than the raw bytes up to the closing quote, so I can reserve that much ahead of time. To find the closing quote I scan forward with `memchr` for a `"` and count the backslashes directly before it, stopping at `q`. An even run means the quote is not escaped. If no closing quote turns up, I skip the reserve and the parse fails as it would have.

The reserve does not help by itself, because `ensure` still asks for double the size and would reallocate past it. So `ensure` must first use `out.capacity()` when that already covers `w + n`, and only fall back to doubling otherwise. The reserve covers `w` plus `close - start` plus the same 16 bytes of slack and 64 bytes of padding. Tests should check strings whose escaped quotes come after even and odd runs of backslashes, a very long string, and an unterminated one.